Some tests in the convert suite depend on fixed waits. One test pauses 100 ms after cancelling a dialog. The file-claims test sleeps 50 ms and then checks that a second claim has not gone through. These waits slow the suite, and the claims check can pass without the second claim ever having reached its wait. The tests should assert on actual state rather than on elapsed time.

In CancelChangesNothing, the test clicks IDC_CONVERT and then calls QTest::qWait(100) before checking the status text and the folder. Click already returns only once the cancelled file dialog has closed, so the wait adds nothing. I can drop it and leave a comment saying why no wait is needed. SecondClaimWaitsForTheFirst is weaker than it looks. It starts a thread that claims "/a.bmp" while the first claim holds that file, sleeps 50 ms and expects secondHeld to be false. That check also holds when the thread has simply not run yet, so it does not prove the second claim blocked.

To let a test see that a claim is really blocked, FileClaims needs to report how many claims are waiting. The constructor increments a counter only when the files are not free, waits on released_, then decrements it, all under the mutex. Uncontended claims never touch the counter. With that count, the test can wait until one claim is waiting, release the first claim, join the thread, and check that the count is back to zero. I'll move that test out of the convert tests to sit with FileClaims. It must keep the ClaimKey check that "/tmp/x/../a.tif" and "/tmp/a.tif" give the same key.